The end-to-end fault table for pack and unpack assumes every name it touches is a regular file or a folder. Nothing checks what happens when a slot BMP, the container, the output or an unpacked slot file is a FIFO, a character device or a symbolic link. Nothing checks a file system that cannot make unnamed temporaries. The file-size-limit case also ignores SIGXFSZ by hand, which can hide whether the programs handle it themselves. I want these situations covered, with the exact user-facing texts and the exact set of files that change, and without the checks themselves hanging on special files.

Today `RecordTree` walks the test folder, records folders as "folder" and opens everything else with `QFile` to capture its contents. That works only while every entry is a regular file. If I put a FIFO in the tree, opening it with no writer could block the whole test. A character device such as the zero device would give endless bytes. A symbolic link would be read through to its target, so the record could not show whether the link itself survived. Before adding any case with such entries, the recorder has to stop following them. I check `isSymLink` first and record "link to" plus the target. I keep folders as before. For anything that is neither a folder nor a regular file, I `lstat` it and record its mode in octal and its `st_rdev`, without opening it. That way the "everything else stays" comparison also confirms that a FIFO stays a FIFO and a device keeps its numbers.

The arranging step gets three new kinds. One replaces the target with `mkfifo`. One uses `mknod` of a character device with major 1 and the case's `bytes` as minor, 3 for null and 5 for zero. One uses `symlink` to a new `linkTo` field on `Case`, which defaults to empty so the existing aggregate initialisers still compile. `mknod` needs root, so when it fails the case is skipped with a reason rather than failed. I do the same for the FIFO and link calls. Using `makedev` means including `sys/sysmacros.h`.

The expected behaviour I want pinned down is that a name leading to something other than a regular file is refused at once and never replaced. A slot BMP that is a FIFO, a zero device or a null device gives "Cannot open file "{root}/slots/c.bmp". Operation not permitted" and changes nothing. A container or output that is a FIFO or device gives "File access denied". A slot file that is a FIFO during unpack gives "Cannot create file … Operation not permitted", after program/1.bmp has already been written. Links are the opposite: they are followed and their target is replaced. An output linked to the input container finishes the pack and changes input/StartUpRes.dll. A slot file linked to slots/c.bmp rewrites c.bmp along with the other slot files. In both cases the recorder shows the link still in place.

For the no-unnamed-files cases, I rely on `RefuseUnnamedFiles` from the new `system_faults.h` to install a seccomp filter. If that cannot be done, the case is skipped. I run a full pack and a full unpack under it to show that named temporaries do the job and leave nothing behind. I add one case where writes to StartUpRes.dll stop at byte 262151 with error 0, reusing `FailWritesAt`. I read it as a write that completes short, and the expected text is "Disk full" with nothing changed. The condition for arming `FailWritesAt` therefore widens to this arrange whenever `bytes` is positive.

The file-size-limit case currently calls `signal(SIGXFSZ, SIG_IGN)` itself. That means the test passes even if the programs would be killed by the signal in real use. Instead I call `PrepareProcessSignals` from `process_signals.h`, which is meant to be exactly what both programs do at start-up. The case then tests the programs' own signal set-up and only that. The comment on the enum changes to match.

Other pieces have to exist for this to build: the two headers and their implementations, and probably the production paths that refuse non-regular files with these texts. The file-system and slot tests in the other files cover those paths at a lower level. What this table adds is the end-to-end contract: the texts, the changed sets, and that no check ever waits on a FIFO.